The SIMD paths in the image code each make their own CPU-feature checks, with scattered per-feature booleans and target-specific code mixed into the algorithms. We want one active vector level to decide which build runs everywhere, so dispatch is consistent and easier to reason about. ApplyTableMap must keep its current path choice.

ApplyTableMap tries a fused map-and-saturate pass when there is a bitmap, a curve and non-neutral saturation. It skips the fused pass when VlUseAvx512Vbmi() is true. With AVX-512 VBMI the saturation walk does its table lookups by byte permutes, so mapping first and then saturating is the better path there. Other files are moving away from per-feature checks such as VlUseAvx512Vbmi and VlUseAvx2 toward an ordered level, VlActiveVectorLevel(), and a kernel table per level. So this call site should ask the same question in those terms: fuse only while the active level is below EVlVectorLevel::Avx512Vbmi.

This assumes the enum is ordered so that every level at or above Avx512Vbmi really has the VBMI permutes. I should check that in the enum's definition. If some level above it lacked VBMI, the meaning would drift. The short-circuit order stays as it is, so MapAndSaturate still runs only when the earlier conditions hold. When it returns 0, MapTableImage still serves as the fallback. A test should force each vector level and check two things: the fused path is taken exactly below Avx512Vbmi, and the output bytes are the same on every level.